The URL cracking used on Linux (the checker's drive platform) and the one in the test fake are two hand-written copies of the same parser, and they have already drifted apart. Tests can pass against the fake while the checker splits the same address differently. Both should split addresses in exactly the same way, with only the drive-letter rule ("C:") kept specific to the drive platform.

Right now DrivePlatform::CrackUrl and FakePlatform::CrackUrl each carry a full scheme/authority/path/extra splitter. Both check that the scheme holds only alphanumerics and '+', '-', '.'. Both take the login from before the last '@' and split it at the first ':' into user and password. Both drop any port after the host and break the path off at the first '?' or '#'. They differ on the scheme check: the drive version rejects a colon at index 0 or 1, because "C:" is a drive. The fake rejects only index 0. The drive version also looks up the login ':' three times, where the fake looks it up once, so the two copies already read differently, and any fix has to be made twice. I want a single free function, SplitUrl, declared beside UrlParts in the shared header, that both platforms call. It returns false when the text has no scheme.

The drive-letter rule stays out of the shared function. If it went in, the fake would start rejecting one-letter schemes, so DrivePlatform keeps its own early return when the first ':' is at index 1. A colon at index 0, or no colon at all, should now be refused inside SplitUrl, and I need to keep that check when I move the body there. Tests should pin down several cases: a user, password, host and port together, with the port discarded; a path followed by a query or fragment; an address without "//"; a scheme with an illegal character; and an empty scheme. A separate test should confirm that DrivePlatform refuses "C:\..." while the fake accepts a one-letter scheme.